The enumerations used by the graph's mouse handling do not follow one naming rule. Enumerators are camelCase (zoomIn, pickUp, snapToVertex, ring). In places the code also compares raw integers where a named value belongs: figure kinds 3 and 4, axis type 1, and a plain cpParameters constant for the parameters category. A reader has to know what "kind != 3" or "axisType == 1" means. I want the graph mouse code to use named, consistently capitalised enumerators throughout so the intent is readable and the compiler can catch mismatched values. Behaviour must not change.

The graph mouse code mixes two styles today. The scoped enums it depends on (GraphTool, MouseButton, PointerShape, StatusHint, and the nested DragFeedback::Kind) all use lower camelCase enumerators. Meanwhile xIsFree and yIsFree test FigureEntry::kind against the bare literals 3 and 4. moveFigure and writeFigure test view.axisType against 1 to mean polar. After a curve drag the code reports the change with the unscoped name cpParameters. All of it works, but the magic numbers hide what is checked, and nothing stops someone comparing a figure kind to an axis-type value.

The project is moving these to PascalCase scoped enums. Other files already switch to FigureKind, FigureNotation, CurveFill, SegmentKind, AngleMode and ControlPalette::Row in the same style. So in this file I rename every enumerator use to its PascalCase form. I replace 3 with FigureKind::HorizontalLine, 4 with FigureKind::VerticalLine, 1 with AxisType::Polar, and cpParameters with CategoryPanel::Parameters. The meaning of those literals is the key risk. An x coordinate is not free for a horizontal line, and a y coordinate is not free for a vertical line. That fits the existing checks only if kind 3 really is the horizontal line and kind 4 the vertical. I need to confirm this against where FigureKind is defined and against the file reader, because a swap would quietly flip which coordinate a drag is allowed to move. The same goes for AxisType::Polar having the value 1, and for CategoryPanel::Parameters matching the old constant's value.

I could leave the integers and only rename the mouse enums, or add named constants local to this file. I prefer the typed enums. The figure and view structs are changing type anyway, as the fill functions elsewhere now assign FigureKind::Point and FigureNotation::Vector. Once FigureEntry::kind is a scoped enum, comparing it with 3 would no longer compile, so a half measure is not even available. Local constants would duplicate knowledge that belongs with the types.

Nothing about control flow changes, and I want to keep it that way. Several pieces of logic must stay exactly as they are:
- the band threshold comparisons
- the middle button forcing the pan tool
- the right button returning early in press and release
- the zoom factor of 2 or 0.5 on double click
- the choice between the Ring feedback and empty feedback depending on grabbedCurve_ and drawWhileDragging
- statusHint preferring the snap hints while a figure is grabbed

The renamed enum declarations keep the same order of enumerators, so any code that might rely on underlying values (serialisation, or indexing) still sees the same numbers. That is worth a quick look across the project.

Every user of these enums has to change with this file: the header declaring them and the default member values, the Qt event adapter mapping buttons and cursors, the widget painting DragFeedback, the status hint switch, and the test fixtures. A grep for the old lowercase enumerator names and for cpParameters should come back empty afterwards.

For tests, the existing mouse tests should pass unmodified apart from the renamed names. The ones I care about pin down the mapped literals. Dragging a horizontal-line figure must leave its x text untouched. Dragging a vertical line must leave y untouched. Ctrl-dragging a free point in polar axes must snap through snapPolar, while the same drag in Cartesian axes must not. A curve drag must still report the parameters category and request a redraw.